The settlement dialog's payment picture and the main window's toolbar icons are each painted by their own private routine: a rounded coloured tile with one white character. The routines are nearly identical but hard-code different sizes, corner radii and font sizes, so the two can drift apart. These pictures should come from one shared place, so that the tiles look consistent and any future adjustment is made once.

Right now the settlement file has an anonymous-namespace paymentPicture() that paints a 120×120 transparent pixmap. It fills a rounded rect in green 0x2e9d4f, inset by 4 with radius 18, and draws "¥" in white with songtiPixels(72, true). The main window's tileIcon does the same at 64×64, with a 2-pixel inset, radius 12 and a 38-pixel font, then wraps the result in a QIcon. Both copies need QPainter only for this. I'll put one glyphTile(glyph, colour, size) helper in a shared core/ui/pictures header, scaling the geometry from the size. Then paymentPicture goes away, and the settlement label calls glyphTile directly with "¥", the same green and 120.

I'm choosing a size parameter over per-call tuning of inset, radius and font because the two existing sets of numbers are close to proportional. The scaled result may differ by a pixel or so from today's 120 tile, and I'd check that visually. tileIcon stays as a one-line wrapper so that its toolbar callers don't change. Once the painting leaves both files, their QPainter includes can go. A test should check that glyphTile returns a pixmap of exactly the requested size with a transparent corner and the tile colour near the centre edge, and that the settlement label is still 120×120.